The picking main window keeps the photograph, the study, the data file paths, the global lists and the bitmap history as public fields. It also exposes its widgets publicly, so any code can reach in and change them. The photograph and study workflow is bound up with the window and cannot be reasoned about without it. I want the document state to sit in its own model, reached through the window, and the widgets to stop being public API. The export tests still need to prime that state and click those toolbar items, and every behaviour they check must stay the same.

Today the export tests drive the window by writing straight into its members. The fixture sets `window->f_applicationFolder`. Individual tests set `f_imageFileName`, `f_listeGlobaleParameters`, `f_listeGlobaleNomsExport`, `f_LoadedBitmap` and `f_Bitmap`, push onto `f_BitmapHistory`, and dereference `f_TWVProject`. They also reach the widgets directly: `TBXItemExportJPEG`, `TBXItemExport3DData`, `TBXItemExportJSON`, `GraphicEditor32Picture`, `ValueListEditorParameters`, and the `Exports` pointer behind the `Exports()` helper. That only works because the window class keeps all of this public, which is the thing I am undoing.

The header now gives the window a `Document()` accessor that returns a `tv::PickingDocument&`, backed by a `doc_` member. `Study()` and `PristineStudy()` forward to that document. So the data the tests prime moves with it: the application folder, the image file name, the global parameter and export-name lists, the loaded and working bitmaps, the study pointer, and the bitmap history, which the document holds as `bitmapHistory` rather than `f_BitmapHistory`. Each test assignment becomes `window->Document().…`. The values assigned stay the same, so the exports should read the same inputs as before.

For the widgets I do not want public getters for every toolbar item and control just to serve tests. That would recreate the exposure I am removing. The header forward-declares `tv::test::MainWindowTestAccess` for this, and the tests include `picking/tests/main_window_access.h`, which provides `test::Ui(window)`. I expect that to be a friend-based view onto the window's private widgets that only test code links against. In this file the window is a `std::unique_ptr`, and the loading tests pass `t.w`. `Ui` probably accepts whatever pointer form the fixtures hold, and I still need to confirm that both forms compile. `Exports()` keeps its shape and just routes through `Ui`, so the tests that use `Exports().runDialog`, `Exports().sources.refresh` and the setup menu items need no edits.

A few details need care. `PushBitmapHistoryAt` takes `*window->Document().f_Bitmap`, so the bitmap pointer must be set on the document before the push, as it is now. `f_TWVProject` is still dereferenced through the document, which means the document must own a study from construction. I also need to check that `Study()` and `Document().f_TWVProject` refer to the same object, or the parameters-list test would edit one study while the dialog reads another. In the filter test, the history count of 2 depends on the filter toolbox pushing onto the same history the test seeded. If the toolbox still writes to some window-side copy, that assertion would catch it.

Other test files change in the same way. The loading tests reach the boat, sails and CSV edits, the combos, the memo and the parameters grid through `test::Ui(t.w)`, and read `Document().f_Bitmap`. Everything that referenced the old public members needs the same treatment, so I still need to search the remaining test sources.

The tests should pin down the following, all unchanged:
- The HTML snapshot keeps the view's full height.
- The JPEG export suggests `MergeExport.jpg` in the photograph's folder, writes a 300 by 200 picture that matches the rendered model, and writes nothing when cancelled.
- The missing-source messages are unchanged, including the `*.csv` not-found text.
- The JSON export writes the timestamped file.
- The parameters list is saved under "Tervane" and shown in the grid.
- Filtering adds exactly one history entry.

If all of that holds against the document-backed state, the move has not changed behaviour.